Sorting by value treats long whole numbers as equal when they differ only past what a double can represent exactly. An 18-digit ID-card number, for example, parses to the same value as its neighbours, so such rows tie and keep arbitrary relative order. Numeric sorting should still put these long digit strings in their true numeric order.

In SortKeyList::arrange, the by_value comparison puts empty keys first and then compares the parsed double in a.value and b.value, returning 0 when they are equal. For digit strings longer than a double's exact-integer range, distinct inputs such as two 18-digit IDs can round to the same value. The comparator then calls them equal even though their digits differ. I don't want to switch the whole key to a big-integer or string comparison, because the double path already handles decimals, signs and other accepted forms. So I keep the value comparison first and fall back only when the values are equal.

The fallback compares a.gbk and b.gbk, and only when both, after trim_blanks, are non-empty runs of the digits '0' to '9'. In every other case it returns 0, so ties stay ties for anything else. Leading zeros are stripped so "007" and "7" compare equal, and an all-zero string becomes empty. After that, a shorter digit string is the smaller number, and a lexicographic compare settles strings of equal length. The result is normalised to -1, 0 or 1. I should probably check that gbk holds the cell's original text. Tests should pin two 18-digit numbers that parse to the same double but sort in digit order, leading-zero equivalence, and a non-digit tie still returning 0.